When a cell in the number list is still being edited, the typed text is lost. This happens if the user presses Save, Upload or Download, switches tab, or closes the main window without first leaving the cell. For example, typing a new number and clicking Save writes a file that lacks it, and an upload sends the old value. Whatever is in an open cell edit should be taken as entered, with the column's usual formatting rule applied, before any of these actions reads the list or hides the page. This way, what is saved or sent matches what is on screen.

Right now the main window's buttons go straight to their handlers. cmdDownload_ is wired directly to transfer::Download::cmdDownload_Click. cmdSave_ and cmdLoad_ call transfer::cmdSave_Click and transfer::cmdLoad_Click. FrmMain::cmdUpload_Click, selectTab and closeEvent do their work at once. None of these paths looks at the number page's cell editor. So text still sitting in Text1 never reaches the grid, and the settings read from the grid are stale. Saving, uploading and downloading all read or replace the grid's contents. Changing tab or closing hides the page, and the pending text is left stranded.

I plan one small FrmMain helper, commitOpenEdit, that asks frame1_'s cellEditor() to commit, and I call it first in each of those entry points. That needs the download connection to become a lambda, and the commit goes first in the save and load lambdas. Committing through the cell editor matters because it should run the same column rule a normal finish does. The test expects "27+825" in the number column to become "+27825". Writing the raw text into the grid would skip that rule. Putting the commit in FrmMain keeps the transfer functions unaware of UI edit state. In selectTab the commit goes before the index bounds check, so even an index that gets ignored still finishes the edit. In closeEvent it goes before the port is closed.

The test runs one data row per trigger: cmdSave, cmdUpload, cmdDownload, tab, close. Each row adds a row, opens an edit on column 1, types "27+825" and fires the trigger. It then checks that the editor is no longer editing and that textMatrix(1, 1) reads "+27825". For the save row only, the written file must contain "TN,27825,1,|". The dialogs answer no, so upload and download stop short of doing anything further.